The main window class carries the Edit menu's undo machinery inline: it owns the raw edit history and the history window pointer, the Undo/Redo handlers, and the restore-after-undo logic. That adds to an already crowded class. The main window should stop holding this state directly and only reach it through a narrow accessor. The Edit menu's behaviour must stay as it is: undo, redo, the history window, captions in each interface language, and following the saved state. This matters because the main window is being split up piece by piece, as other command groups already have been.

Today TForm_Main holds a raw EditHistory* history_ and a HistoryWindow* historyWindow_. It builds them in createEditHistory(), lazily creates the window in historyWindow(), and has Action_Edycja_Cofnij/Action_Edycja_Ponow plus a private showRestoredState(bool centralVersionChanged) run after an undo or redo. The other command groups, ServiceCommands, SettingsTransferCommands and RowEditCommands, already live in their own objects held by unique_ptr. The history is the odd one out, so I am moving it into a HistoryCommands object built the same way.

The main window keeps editHistory(), now forwarding to historyCommands_->history(), and gains historyCommands() returning a reference. The constructor creates historyCommands_ with *this right after session_->newSettings() and before showCentralVersionChoice(). That order matters because the history probably records the freshly reset state as its start. The new object needs to redraw the central version radio group after a restore, so showCentralVersionChoice() moves from private to public. Places that checked `if (history_)`, in Ustaw_WJ_na_komponentach and showCaption, now check historyCommands_ and go through editHistory(). Those functions can run during construction before the object exists, so the null check has to stay. The forward declaration of HistoryWindow goes away in favour of including history/history_commands.h. I still need to check that the header declares or includes HistoryWindow for any other users of this header. The menu wiring for Undo, Redo and History also needs a look, to make sure it now connects to the new object rather than to the removed TForm_Main slots.

The existing EditHistory tests should keep passing with one change: they reach the window through historyCommands().historyWindow(). They cover the captions in Polish, English and German, and stepping through the list in the history window.